The shot-cost report measures the camera shots the tool builds in memory, not the camera files it actually writes under the camera directory. If a written file differs from the in-memory shot, or a file sits there that no shot produced, the report describes something other than what ships. I want the per-shot dab figures and the "busiest shot" line to come from the camera files on disk. Each row should be named after its file, rows should come in a stable order, and an empty or unreadable file should fail loudly rather than be skipped.

Right now printShotCosts takes a vector of CameraShot, copies each shot's path, and steps t from 0 to just past the last waypoint's time in steps of 250. At each step it records the worst total of set, ring, text and trail dabs, and it labels the row and the busiest shot with shot.name. None of that touches the files under data/cam/, so the report never checks what was written there. The fix is to read the files back and measure those.

I'll change the parameter to a list of file paths. For each path I build a CameraPath, open it with Serializer::DocumentFileReader and call path.read. The row label becomes the file stem, found with std::filesystem. The caller in run() walks kCameraDirectory, keeps entries with a .xml extension, and sorts them so the row order and the busiest-shot tie-breaking don't depend on directory iteration order. I prefer this to passing paths built from the shots, because it also catches stray files. The header also has to change: its signature, its comment, and the camera_shots.h include, which it no longer needs.

The edge case that matters is a file that reads back with no waypoints. Calling waypoints.back() on it would be undefined, so I throw a runtime_error that names the file. A test should check two things: the rows follow the sorted file names, and a file with no waypoints raises that error.